When an offer is marked with "*" and the offers are calculated, the ranking rewrites that discount without the "*". Saving or refreshing afterwards still recognises the mark, but pressing calculate a second time does not. The offer then loses its mark, is no longer held at its whole percent, and can drop below a better amount. Ranking twice should give the same result. A marked offer should keep its mark and whole-percent discount through repeated calculations, and through a save and reopen, as long as its row still shows the same bidder number and amount.

Today the mark is carried across only by the `TKeptMarks` class. `ScanOffersForSave` and `RefreshOffersFromGrid` build one before reading the grid. It snapshots every slot with an `EntryNo` and either `Marked` or `TypedFlag` set. After a row is read, `Restore` copies both flags back when the row shows no "*" and displays the same bidder number and amount. `ScanOffers`, the calculation's own read of the grid, has no such step. It calls `ReadOfferRow` and nothing more, so a second calculation sees the "*"-less discount that the first ranking wrote and treats the offer as unmarked.

The fix is to restore marks in `ScanOffers` too, but the snapshot has to be taken at the right moment. `ResetCalculation` compacts the slots and then reworks each slot's discount in its loop, so by the time `ScanOffers` runs the table may already have changed. I will take the marks in `ResetCalculation` right after `CompactOffers`, while the slots still hold the previous result. I will keep them in `OfferCalcState` so `ScanOffers` can read them from its state.

That means `OfferCalcState`'s type needs a new member. The snapshot also no longer fits a class that copies whole `OfferRecord`s. A small record of `EntryNo` and `Amount` is all the comparison uses, so that type has to be declared where the state struct can see it.

I will replace the class with three plain functions in the file's anonymous namespace: one that gathers the marks, one that compares amounts as the ranking writes them, and one that restores a mark onto the offer just read. Both must sit above `ResetCalculation`, because the old class lived further down, after the point where `ResetCalculation` now needs it. The save and refresh paths switch to the same functions, so all three readers share one rule.

I am also narrowing what gets kept. Only offers with `Marked` set are snapshotted, and a match sets both `Marked` and `TypedFlag` to 1 rather than copying whatever the slot held. The thing the ranking erases is the "*". An offer that only has `TypedFlag` set probably gets it from what `ReadOfferRow` reads off its own row, so it should not be forced back from a stale slot. Whether a marked offer always carries `TypedFlag` by the time it is ranked still needs a look. Setting it explicitly makes sure the restored offer is rounded to a whole percent again. The matching rules stay as they are:
- a row whose discount already starts with "*" keeps its own reading;
- an empty snapshot short-circuits;
- a zero amount on either side compares exactly;
- other amounts compare as `FormatNum` writes them with the kept amount's decimals, so rounding in the grid does not break the match.

A slot filled by a different row's offer (a row deleted, moved or retyped) still passes nothing on, because the number or amount differs.

Tests should pin down one sequence at the unit level: mark row one, calculate, calculate again. The discount should still read "  13.00" and `OfferTable[1].Marked` should be 1. After that, the save scan should keep the mark and a `RoundedDiscount` of 13, and the refresh should keep the mark on row one but not on row two. At the UI level, pressing calculate a second time should reproduce the first ranking, and the save-and-reopen check should still hold afterwards.